kesta-decode accepts a `--station` value that is empty or that holds a line break, and it goes ahead with decoding. Such a name is probably unusable downstream and corrupts line-oriented output. Reject both at argument parsing with usage exit status 2 and a clear message naming `--station`. Also make `--version` print exactly the full version followed by a newline.

These are parameterised CommandCase tests: each runs kesta-decode with an argument string and checks the exit code and some expected output. Today nothing covers `--station`. I believe the parser takes any value, so an empty name or one with an embedded newline gets through. A newline in a station name would likely break JSON-lines or other line-based output, and an empty name has no meaning. The fix belongs in argument validation, so it fails with exit code 2 like the other usage errors such as `--reconnect` without `--connect`. The messages are "--station: the station name is empty" and "--station: the station name holds a line break". The validation itself lives in the parser, which still needs checking.

The tests should pin down the exit code and the exact message text for an empty value passed as `''` and for a value built with `printf 'a\nb'` in a command substitution. That second case relies on the tests running through a shell, which I still need to confirm. Separately, the Version case currently checks only "kesta-decode 1.2". I am tightening it to "kesta-decode 1.2.0\n" so it pins the full version string and the trailing newline, not just a prefix match.